The host session tests write their bitfiles to the shared temporary directory under names built from the fixture's address and a counter. When tests run in separate processes at the same time, those names can collide and tests can overwrite each other's files. Each test's files need to stay distinct.

Right now writeBitfile names each file as TempDir plus "host-session-", the fixture's `this` pointer as a uintptr_t, a running `files` counter, and ".lvbitx". Within one process that is unique enough. But when each test runs in its own process, the fixture can land at the same address in every process, and the counter probably starts from the same value. Two tests running side by side can then compute the same path, and one overwrites the design the other is about to open. Adding getpid() to the name separates processes while `this` and the counter still separate files inside one process. I would rather do that than switch to mkstemp or a random suffix, because the rest of the naming stays as it is and the only thing that can repeat across processes is what needs fixing.

getpid needs <unistd.h>, so that include goes in. This is a POSIX call. Whether these tests are ever built on a platform without it probably still needs a look. A comment should say why the pid is there. A test for this would run two sharded or parallel processes and check that the paths they write differ, but that is hard to set up in-process, so I am not pinning one down here.